In the station CLI test, setting up a plugged printer with a failing or corrected write takes two steps: plug the device, then look it up again by port through the fake to configure it. The test helper that plugs a printer should hand back the fake device directly, so one expression plugs and configures it and the scenario table reads more clearly.

Right now the scenario entries for port "1-5" first call Plug("1-5", "E") and then, through the comma operator, call fake.Device("1-5") to set FailWrite(2, ErrorCode::GenFailure) or failWriteCall = -1. The port string is written twice, which is easy to get out of step with, and the comma expression is awkward to read. If Plug returns a reference to the fake device it just registered, the entries collapse to Plug("1-5", "E").FailWrite(...) and Plug("1-5", "E").failWriteCall = -1, and the second one fits on a single line.

So Plug's return type has to change to a reference to the fake device type. Its body probably needs to return what fake.Device(port) returns, and I need to check that this is a stable reference that stays valid after the call. Entries that ignore the result, like Plug("1-2", "") and the pair for "1-3" and "1-4", keep working unchanged. The expected outputs ("started E", "failed E", then "started E", "done E") must stay exactly the same, since only the setup code is being tidied.